The file-handler and serial-port-helper test suites have grown wordy and repetitive. Several test functions cover the same ground as their neighbours. Some assertions only restate what another assertion already implies, or compare a getter against the very call it forwards to. The header comments retell what the test names already say. This makes the suites slower to read and maintain without catching more bugs. I want both suites trimmed to the checks that carry weight, with overlapping cases folded together, and the behaviour that matters still pinned down.

In the file-handler suite, writeToFile_appendsByDefaultAndReplacesOnRequest writes "a" with the flag false, then "b" with it true, and checks "ab". A separate writeToFile_writesUtf8AndNoExtraLineEnd writes a mixed-script string containing a newline to its own file and compares the bytes with the UTF-8 encoding. Both drive the same call on a fresh file. I can fold them into one. The second write passes true with the non-ASCII text, and I expect "a" followed by the UTF-8 of that text. That one comparison covers appending, the encoding, and the absence of an extra line end.

The old UTF-8 test turned "\n" into "\r\n" under Q_OS_WIN, which suggests writeToFile may open files in text mode. The merged expectation has no such branch. Before settling on it, I need to check how writeToFile opens the file and whether this suite is built on Windows. If it is, the expected bytes need the same conversion. The shorter string still has to include a newline, a multi-byte Latin character, a symbol and a CJK character. Otherwise it stops testing the encoding.

In the standard-folders test, the isEmpty check is redundant, because isDir already fails for an empty path. The three comparisons of getTempPath, getDocumentsPath and getDownloadsPath against QStandardPaths::writableLocation only restate the forwarding, so I drop them. The app-data directory and its organisation and application names stay checked. The qml test may still reach those getters. The header comment shrinks to one line, since the test names already list the cases. The slot declaration for the merged test has to go as well.

The serial-port suite has the same overlap. noAnnouncements_listsExactlyTheSystemPorts compared the list with systemPortNames() and asked a second time. The announced-port test already builds a helper and the system list, so I move both before the pseudo-terminal is announced. The helper then must first return exactly the system list, then that list plus the slave path, and then lose the path again once the announcement is withdrawn. That also uses one helper across calls, so fresh enumeration is still exercised. The stale-announcement data test stays. Its header comment gets the same one-line treatment.